Two screenshot tools each carry their own identical copy of the helpers that spin the event loop until a condition holds or a time limit runs out, and that pause for a given time. Keep one shared version so both tools behave the same and any fix lands in one place.

Today this file and another screenshot program each define waitFor and pause in an anonymous namespace. waitFor builds a QDeadlineTimer from the milliseconds, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the deadline expires, then returns the predicate's last result. pause is just waitFor with a predicate that always returns false. The two copies are the same word for word, so they will drift as soon as someone tweaks one.

I'll move both into a small shared header under a Shots namespace and include it in both files. I'll pull the names in with using-declarations inside the existing anonymous namespace, so calls such as waitFor(...) and pause(...) further down need no edits. The shared version has to keep the same behaviour: the 20 ms slice, one final check of the predicate after the loop, and pause always running the full time. The build setup probably needs a look so both targets can find the header. The other file may still need QDeadlineTimer for other code, so I'll check before dropping that include. A check should confirm that both tools still build and still wait the same way as before.